The Windows device-name check misses some reserved names. Windows also treats COM and LPT followed by a superscript 1, 2 or 3 as devices. This holds whether the superscript is written in UTF-8 or as the single byte of the Western code page. Such names currently pass as ordinary file names. They should be rejected like COM1 or LPT3, so that files created elsewhere do not become unusable on Windows.

Today `is_windows_device` takes the part before the first dot, drops trailing blanks and upper-cases it. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For the numbered devices it requires exactly four characters, a COM or LPT prefix and an ASCII digit as the fourth character. A superscript digit is either one byte (0xB9, 0xB2, 0xB3 in the Western code page) or two bytes in UTF-8 (0xC2 followed by one of those). The two-byte form makes the device five characters long, so the size check rejects it. The one-byte form fails the '0'–'9' range test. Either way COM¹ slips through.

I'll keep the prefix check but relax the length to at least four. Then I compare the remainder after the prefix against the six superscript encodings and against the single ASCII digit. Exact string equality on the remainder is better than inspecting one byte at a time, because it rules out trailing junk such as COM1X or COM¹¹. The `upper` helper changes only a–z, so the high bytes pass through unchanged; I should confirm that. Tests should cover COM¹ and LPT³ in both encodings, with and without an extension. They should also check that COM⁴-style or other high bytes, COM10 and plain COM are still accepted as names. The comment above the function needs updating too.